When our TLS 1.2 client receives the server's Certificate, it accepts any leaf key whatever cipher suite the ServerHello picked. An ECDHE_ECDSA suite paired with an RSA certificate gets through this step, and so do an ECDHE_RSA or plain RSA suite paired with an EC P-256 certificate. The handshake should instead stop right there with an unsupported_certificate alert. Suites that name no certificate key must keep working as they do now. Pairings that fit, such as ECDSA with P-256 and RSA with RSA, must be accepted exactly as before.

Today `TlsEngine::ProcessCertificate` decodes the leaf and stores its key algorithm in `pending.peerKeyAlgorithm`. It then calls `RememberPeerKey` and moves on to the certificate profile checks. Nothing compares the key with the negotiated suite's key exchange. A mismatch is therefore not caught when the certificate arrives. Where it surfaces later, and with which alert, probably depends on the key exchange path and still needs a look. I want the failure at the point where the certificate is read, with alert 43.

The file already has `SignatureByteOf`, which maps a key algorithm name to a signature byte. I'll add a small mapping from `suite.GetKeyExchange()` to the same byte space. RSA, RSA_EXPORT and the DHE/ECDHE RSA kinds map to 1. The DHE_DSS kinds map to 2. ECDHE_ECDSA, ECDH_ECDSA and ECDH_RSA map to 3, because a fixed-ECDH certificate holds an EC key whatever signed it. Anonymous and fixed-DH kinds map to 0, meaning no check. I apply this only when `tls12Client` is set. TLS 1.3 suites don't name a key, and a server reading a client certificate is a different question. An unknown key algorithm gives -1 from `SignatureByteOf`, so it is rejected whenever the suite expects a key. The check runs before `RememberPeerKey`, so no peer key is kept from a certificate we refuse.

The test should run a TLS 1.2 client that offers ECDHE_ECDSA, ECDHE_RSA and RSA_WITH_AES_128_CBC_SHA. It feeds a crafted ServerHello plus Certificate for each row. For 0xC02B with an RSA leaf, 0xC02F with a P-256 leaf, and 0x002F with a P-256 leaf, expect a nonzero status and exactly Alert(43) on the wire. For 0xC02B with P-256 and 0xC02F with RSA, expect status 0 and no output.